The UDisks2 eject test almost never runs the real eject on our test machines. No udevd runs there, so the udisksd the test starts never learns about the loop device. The test then checks only the "unknown device" failure and skips the rest, telling us to run udevd. The file-system-type test already starts a private udevd for itself, and the UDisks2 test should get the same treatment. It should bring up its own udevd so udisksd sees the loop device and the eject is exercised end to end, without leaving traces on the machine.

Today the UDisks2 test starts its own dbus-daemon from a config written into a temporary folder and reads the address from `--print-address`. It then starts `/usr/libexec/udisks2/udisksd` itself and waits up to 30 s for `org.freedesktop.UDisks2` to register. Next it asks the Manager's `ResolveDevice` whether the loop device is known. When it is not, it checks that `udisks2UnmountAndEject` fails without attempting anything, and then it skips, saying udisksd needs udevd's database. On machines with no udevd that skip is the normal path, so the real unmount-and-eject assertions after it never run.

The cause is ordering and dependency. udisksd learns about block devices from udev's database, and the test never makes sure that database exists. The file-system-type test hit the same wall and solved it with a private `systemd-udevd`. It covers `/run/udev`, `/dev/disk`, `/dev/block` and `/dev/char` with a tmpfs inside the test's own mount namespace, so the database and links vanish with the test. I would rather not copy that a second time. Instead I am pulling the bus, udevd and udisksd handling out into a shared `testsupport::SystemDaemons` helper that both tests hold as a member, and deleting the local `startBus`, `stop`, `startPrivateUdevd` and the `QProcess` members. The helper's calls return an empty string on success and a reason otherwise, like the old `startPrivateUdevd`. In `initTestCase` I enter the private mount namespace first, so any udevd and udisksd started later work inside it. I only take `busAddress()` when `startBus()` reports no reason, which keeps `m_address` empty as the "no bus" signal the test already checks.

The real-eject test gets a new order. I check the bus and the ext4 fixture as before, start udevd before creating the loop device so it sees the device appear, and build and mount the image. Then I run `settleUdev()` so the record is written, and only then start udisksd, which should find the device at startup. A mount failure at that point becomes a `QVERIFY2` rather than a skip. The fixture's availability has already been checked, so a failed mount now means something is broken. Failing to start udevd or udisksd, which includes udisksd not being installed, stays a skip with the helper's reason. That is why the explicit `QFileInfo::exists(kUdisksd)` check can go. I should confirm that `startUdisksd` really reports a missing binary and waits for the name to register, since this file no longer does either.

The "unknown device" check no longer depends on chance. Instead of running only when resolution fails, it always runs against `/dev/no-such-device` and expects not ejected, reachable, not attempted, with a non-empty error. The `ResolveDevice` probe, the direct `QDBusConnection`, the service watcher and the signal spy are then unneeded, along with their includes.

In the file-system-type test, the member becomes a `SystemDaemons` instance. The code that ensures a udev record now calls `m_daemons.startUdevd()` unconditionally instead of first checking `/run/udev/control`. That probably means the helper must treat an already-running udevd, whether the machine's or its own, as success, and must refuse cleanly when there is no mount namespace. That test's `initTestCase` and cleanup need adjusting to match, and I still need to check them.

The UDisks2 test should pin down four things. With udevd and udisksd up, the loop device is ejected with `attempted` set and no error. A nonexistent device is refused without any unmount being tried. Missing tools lead to a skip with a clear reason rather than a failure. Nothing the daemons write outlives the test's namespace.